The record pools for faces, edges and spans are three separately written copies of the same struct, and the code that grows and releases them through the host lives privately in one source file. The scratch arrays used by face ordering need the same careful growth, with its 32-bit size limit and its rule that a failed grow leaves the old block in use, but cannot reach it. Pools and host-backed blocks should have one shared definition that every renderer file can use.

Today Face_Pool, Edge_Pool and Span_Pool are each a records pointer plus count and capacity, spelled out three times. Grow_Pool and Release_Pool are templates over any type with those members, in one source file. Grow_Pool widens capacity plus step to 64 bits, rejects a capacity over INT32_MAX or a byte size over UINT32_MAX, and calls the host's reallocate. On failure it leaves both the block and the capacity untouched. That logic is sound, but it assumes a pool. The ordering's result and its two scratch arrays share one capacity, so what they need is the same checks applied to a bare pointer.

So I am moving this into the shared header next to the shade constants. A single Pool template replaces the three structs, which become aliases. Growth splits into a block-level step: check the bounds, reallocate, and swap the pointer only on success. On top of that sits a pool step that commits the new capacity only when the block grows. Release likewise splits into giving a block back to the host and nulling it, and resetting a pool's count and capacity. With typed parameters the decltype cast goes away. The source file's copies must go, and uses of Wrapping_Add and Wrapping_Multiply that lose their local definitions still need a look to confirm they resolve. A test should pin down that a refused reallocate or an oversize request leaves the pointer and capacity unchanged, and that release returns a pool to empty so the next growth starts again from nothing.